The small-stack test, which runs every public function on a 64 KiB thread, fails on platforms where glibc's minimum thread stack is larger than 64 KiB. One example is arm64 with 64 KiB pages. There the failure is a setup error in the environment and not a real regression. The test should report that it cannot run on such systems, and it should keep checking the 64 KiB limit everywhere else.

Today the test calls pthread_attr_setstacksize with a literal 64 * 1024 and asserts that the call returns 0. Where PTHREAD_STACK_MIN is above 64 KiB, for example on arm64 with 64 KiB pages, that call probably fails with EINVAL and the assertion aborts the test. The cause is the platform's minimum stack size, not the code under test. I could raise the stack to PTHREAD_STACK_MIN, but then the test would no longer check what its name promises. So I compare the requested size against PTHREAD_STACK_MIN before touching the attribute and use GTEST_SKIP when the size is below the minimum. The skip message reports the actual minimum.

I put the size in a single constexpr kStack so the check and the setstacksize call cannot drift apart. I also include <climits>, where PTHREAD_STACK_MIN is probably defined on glibc. PTHREAD_STACK_MIN may not be a compile-time constant on newer glibc, so the comparison is done at runtime with a cast to size_t. On the usual 4 KiB-page hosts the test still runs as before.